The virtual bus that the tests use to emulate the DMX line can only be driven through the port-style write, which always starts the bytes when the line frees up and takes the rate the port was last set to. That is not enough to emulate an FTDI chip's transmitter. Such a chip sends bytes from a moment it chooses, at a rate of its own, and sometimes in another format than 8N2, or with a byte cut short by a change of rate. Tests need a way to put such output on the bus, timestamped and tagged so that the panels treat it as noise.

Today `VirtualBus::write` does the whole job inline under the mutex. It advances to now and checks the port. It starts the bytes at the later of now and `lineFreeUs_`, and pushes a segment. It sets `lineFreeUs_` to the end of that segment, opens or extends `current_`, and marks it garbled when `baud_` is not `DATA_BAUD`. Then it delivers and scans reports. Everything is tied to the port's own notion of time and rate. An emulated chip needs to say "these bytes left me at startUs, at this baud, cleanly or not." It also needs the same bookkeeping for breaks, transmissions and delivery.

I will move that bookkeeping into a private `put(bytes, n, start, garbled)` and call it from both `write` and a new public `transmit`. `write` keeps its behaviour: it starts at the later of now and `lineFreeUs_`, garbles when the baud is not `DATA_BAUD`, and reports n written. `transmit` sets `baud_` and `stopBits_` to 2 itself. It calls `put` only when n is above zero. It garbles when the bytes are not clean or the baud is not `DATA_BAUD`. Because a given start may come before the line is free, `lineFreeUs_` must not move backwards, so I take the max. `current_.endUs` then has to be that segment's own end, not `lineFreeUs_`. `scanReports` runs at the current time, since `put` no longer has `now`.

Break detection in `put` still reads `baud_`. This is why `transmit` sets the baud before it puts. Tests should pin these down: bytes transmitted at `DATA_BAUD` with clean true are heard, and bytes marked not clean or sent at another rate come through garbled. A single zero byte at a low rate still starts a transmission after a break. A segment ending before the line end leaves `lineFreeUs_` unchanged.